When a grid cell edit fails, the table can be left halfway through an edit. Only the one refused-text error is undone today. Any other failure leaves the record open and unposted. Every way out of a cell edit that does not post should cancel the record, as the table file reader and trade collection already intend to.

Today `GridModel::setData` puts the record into edit, or takes over the new record being inserted, and then runs the column's number or text editor inside a try. The catch handles only the error it names. For an existing record it calls `m_table.cancel()`, and for a new one it calls `dropUnchangedNewRecord()`. Anything else that throws on the way to `post()` escapes with the table still editing, and that includes a throw from `post()` inside `postEdit`. The file reader and the trade collector repeat the same append, try, cancel, rethrow pattern by hand. So I want one small guard in the tables code: it posts on request and cancels in its destructor otherwise. I'll also make the reader and the collector use it.

In the grid, the record is already in edit, so the guard needs a way to take over the current record instead of appending a new one. `postEdit` then takes the guard by reference and posts through it. The explicit cancel in the catch goes away, because the destructor covers it. On the new-record path, `dropUnchangedNewRecord` still runs first, and the guard then cancels as well. I need to check that a second cancel after that drop is harmless. If `post()` throws, `m_posted` stays false and the record is cancelled, though `m_postingEdit` would stay set. Tests should check three things. A refused text leaves the record unchanged and not in edit. An unexpected exception also leaves it not in edit. A successful edit is posted and not cancelled afterwards.